Loading a bitmap today only checks that the bytes start with "BM" and are long enough for the two headers. A file whose headers promise more palette entries or pixel rows than the data holds is accepted, and later handed to GDI, which trusts those sizes and reads past the end of the buffer. Width and Height also report whatever the header says. Malformed or truncated bitmap data should be refused when it is loaded, with an error. A bitmap that loads must then be one that GDI can draw from the bytes actually present.

Right now TBitmap has a small helper, BitmapInfo, that accepts any buffer at least as long as BITMAPFILEHEADER plus BITMAPINFOHEADER and starting with 'B','M'. LoadFromBytes uses it only as a yes/no gate. Width returns biWidth raw, and Height returns std::abs(biHeight). Handle re-reads the file header, checks only that bfOffBits is below the buffer size, and passes the info block and the pixel pointer to CreateDIBitmap. Nothing compares biWidth, biHeight, the bit count, the palette size or the info header's own size against what is really in the vector. GDI walks the rows as the header describes, so a short or lying file makes it read beyond FData. The same problem reaches Width and Height, which report nonsense for such data.

The cause is that validation and layout are scattered. Each caller reinterprets the headers itself, and each trusts a different subset of the fields. I want one routine, CheckBitmapFile in a new BitmapFormat.h, that parses the headers once and throws when the data does not hold what the headers promise. When the data is good, it returns a layout: Width, Height, the offset of the info block and the offset of the pixels. I could instead tighten BitmapInfo in place. But Handle needs the offsets too, and the format checks are worth testing on their own, apart from GDI and HBITMAP. A separate header gives them a home that does not drag in the graphics class.

With that, LoadFromBytes calls the check for any non-empty input, so bad data is refused before FData is replaced. An empty vector still means "no image". Width and Height return 0 for empty data and otherwise take the values from the layout. That way the sign of a top-down height and the overflow edge of std::abs are dealt with in one place. Handle takes InfoOffset and PixelOffset from the same layout instead of recasting the file header. Because the data was already checked at load, calling the check again there should not throw. I still need to look at whether FData can be set by any path other than LoadFromBytes. If one exists, Handle would now throw where it used to return nullptr for a bad offset.

While in this file I also want to fix TPicture::SetData. It casts nameLength to long for iterator arithmetic, but on 64-bit Windows long is 32 bits while iterator differences are ptrdiff_t. The cast should be std::ptrdiff_t. The behaviour for real sizes is the same; only the type becomes right.

Tests should cover several cases. A well-formed bottom-up bitmap and a top-down one (negative height) should both load and report their true width and a positive height. Data cut off partway through the pixel rows should be refused at load. So should a header claiming a larger size, bit count or palette than the bytes provide, and a pixel offset past the end. Each of these should leave the previous image untouched. Empty data should still load and give 0 for both dimensions. Handle on a valid bitmap should still produce a handle.